In headless mode the sound and music call log grows with every call until it holds 1<<20 entries, then quietly drops every later call. Long runs therefore use a lot of memory that keeps growing and being copied, and they lose exactly the newest calls a reader cares about. The log should use a fixed amount of memory, always keep the most recent calls, still count every call since the last clear, and reject requests for calls it no longer holds.

Right now `Record` appends to a heap vector returned by `Log()` and stops appending once the size reaches `MAX_LOG_ENTRIES`. `KitAudioLogCount` is the vector's size, `KitAudioLogEntry` indexes the vector directly, and `KitClearAudioLog` clears it. So memory grows with the run, the vector reallocates as it grows, and after the cap the log freezes on old calls. I could just lower the cap, but that keeps the worst part: recent calls get lost. I'll make it a ring instead. Its room, `KIT_AUDIO_LOG_ROOM`, is allocated once on the first call. A separate `LoggedCalls` counter keeps absolute call indices meaningful: call i goes to slot i modulo the room. The counter stops at INT32_MAX so it never overflows. A clear only resets the counter, so the next call reuses slot 0 without freeing anything.

`KitAudioLogEntry` must return null for negative indices, for indices at or past the count, and for indices older than the last room's worth. The stale data left in those slots must never leak out. Readers that walk the log by index, like `LogSoundsOfPass`, now need a null check. The header comments should explain the new count semantics. The test logs more than three rounds of the ring through `SetMusicVolume`, using the volume as a marker. It checks the total count, checks null at the edges and for overwritten calls, checks that each kept entry has the right value, and checks that a clear restarts at entry 0 with the path still recorded. At the end it restores the volume to 255.